Choosing a page for the insertion point refuses pages that are too large. An LF-only page counts as one line the size of the whole page, so it is turned away. So is a page with more lines than the list once held, or with one very long line. The insertion-point dialog should list such pages in full, down to the last line, and let the user place a marker there. The benchmark that times choosing a page should measure that listing, not a refusal.

Today the benchmark's choose step runs the marker check and then calls loadInsertionList on the LF-only page inside a child. It expects ListTooLargeError and throws "the list took a page beyond its limit" if the load succeeds. The list code is being reworked so that pages beyond the old byte and line limits load. The window's message now cites only a row limit, kMaxListRows, and rows are read through row() rather than items(). So this benchmark would fail once the load works. The child should call loadInsertionList and let it run to the end, so the timing and peak memory cover building the whole list and not the early refusal. The header and the comment above the step must say "the list of its lines", not "the list's refusal". The new include of document/insertion_list.h is there because the benchmark uses the list code directly, and I should not rely on some other header to pull it in.

The marker check still has to find no marker, so that throw stays. Checking the row count and saving a toggled marker belong in the long-lines memory test. That test now expects lfBytes / kLfLine.size() rows and a Saved outcome, so the benchmark stays a measure of time and peak, not of correctness.